At startup the program resolves its window icon from the desktop icon theme before any window exists, probably holding up the first window. The program's own folder picture should appear immediately. Once the first window is up, the theme's icon should replace it, but only if the theme has an icon under the program's name. Otherwise the program's own picture should stay.

Right now `setUpApplication` calls `QIcon::fromTheme(programName, …)` with the `FolderImageList(32)` pixmap as fallback, so the theme search runs before any window is shown. I suspect that lookup is what costs time at startup. My plan is to make `setUpApplication` set only the plain pixmap icon. Then, in both `runCurrentClassic` and `runEarlierClassic`, I schedule the theme lookup on a short timer right before `QApplication::exec()`. I'll do it after the `desktop.ender.ended()` early return, so a run that ends before the event loop never queues it. The scheduling helper belongs with the platform code and gets its own header, because the test exercises it directly. It takes the name and the delay in milliseconds, and here I pass a 300 ms constant. Keeping the delay as a parameter lets the test use a small one.

The helper must not throw away our own picture when the theme has nothing under that name. So it replaces the icon only when the theme actually has that icon; otherwise the existing one stays. A test should build a temporary hicolor theme containing one icon and point `QIcon` at it, then restore the previous search paths and theme name afterwards. It should check three things. The window icon is untouched until the event loop has run past the delay. After the delay, a themed name replaces the red picture and `windowIcon().name()` reports that name. A name missing from the theme leaves the own picture and an empty icon name.